Today the only way to find out whether a game's SMTP settings work (server, port, TLS, login) is to actually send a turn with `send`. A wrong password or a TLS problem then shows up only as a failed turn, and a working setup risks a real turn going out. Users want a command, `check-server GAME`, that connects, greets, starts TLS and logs in exactly as the game's settings say, then quits without sending anything. It should show each step, accept a timeout, and be able to write the SMTP transcript like `send` does.

The command-line setup registers subcommands one helper at a time. `AddSend` gives `send` a `--timeout` through the shared `AddTimeout` and also declares `--trace` inline, with text promising that every SMTP line goes to FILE, or to standard error for "-", with the login hidden. `AddOtherCommands` wires up `check` and `demo`. Nothing lets a user reach a game's SMTP server except through a real send. The mailer side probably already has a "QuitBeforeMail" key that stops before MAIL FROM and always ends the message as failed, so the host needs a way for users to ask for it.

I am adding a `check-server` subcommand with a required positional `game`, a timeout of its own ("default: wait"), and `--trace`. I don't want two copies of the trace option that could drift apart, so I'm moving it into an `AddTrace` helper used by both `send` and `check-server`, in the same way `AddTimeout` is shared already. The callback sets a new `HostCommand::CheckServer`. I'm registering it in `AddOtherCommands` right after `check`. That is where the other non-send commands live, and keeping it there leaves `main`'s list of calls alone.

Several things change with this. The enum gains the new value, and `RunCommand` dispatches it to `RunCheckServer`. The `traceFile` comment needs to name both commands. A `RequireGameSection` helper loads the project and throws when the game is missing. Tests should check that `check-server` without a game is rejected, that `--trace` and `--timeout` parse into the options, that a negative timeout is refused, and that `send --trace` still behaves as it did.